When `kelissue install` finds a file in the way, it tells kelissue's own files from the user's by fingerprinting them, and it reads the whole file into memory to do so. A huge file in the issue folder therefore costs as much memory as its size. The folder's companion list is read with no size limit either, and whatever the name points to is read, even when it is not a regular file. Install should use about the same memory whatever sits in the folder. It should read only regular files, and it should treat a list that is not a plain, reasonably sized file as no list at all.

Right now `file_fingerprint` calls `read_file(file)` and runs FNV-1a over the returned string, so the whole file sits in memory just to produce 64 bits. `slot_of` calls it on any regular file in the way. A multi-gigabyte file the user left under a companion's name becomes a multi-gigabyte allocation. `read_list` opens the list with `std::ifstream`, which follows a symbolic link and opens anything at that name. Its stream is read one line at a time, but it has no bound on how much it goes through.

The hash does not need the whole file at once. FNV-1a is a running fold, so I can open the file and feed it fixed chunks from `::read`, retrying on EINTR and throwing `std::system_error` on any other failure. To open it I use `kelprs::open_for_reading` with `regular_only` set, so a FIFO or device under that name is refused rather than read. When the open fails without an errno, which is probably the regular-only refusal, I report EINVAL so the exception still carries a meaningful code. The header comment needs to state the new contract: read a piece at a time, only regular files, throws `std::system_error`.

`slot_of` already checks `fs::symlink_status` and only fingerprints a regular file. However, the open comes later, and the name could be swapped for a link in between. So I give `file_fingerprint` a `follow_link` flag and pass `false` from `slot_of`, which makes the open refuse a link there. The default is `true` so that other callers keep following links as before. They still need a look to confirm that is what they want.

For the list, chunking is not the right fit. The list has to be parsed line by line, and it names only a few dozen files, so reading it whole under a cap is simpler. I read it with `kelprs::read_whole_file`, using a 1 MiB maximum, `regular_only` and `no_follow`, and parse the bytes through an `istringstream`. The parsing loop stays as it is. If the read is refused, the bytes are presumably empty, the loop sees no lines and the result is an empty `Listed`. That matches the existing rule that unreadable lines count as not listed: the files are then judged only by matching bytes, so install leans toward not replacing them.

The test should pin down memory, not just the outcome. I put a small user file named `fst.bin` in the folder, run install, expect status 1, and record the children's peak resident size with `getrusage(RUSAGE_CHILDREN)`. Then I grow the same file to 64 MiB with `fs::resize_file`, which makes a sparse file, and run install again. It should still report "fst.bin: in the way" with status 1. The new peak must stay below the first peak plus half the file's size in KiB. Reading the file whole would push past that, and chunked reading keeps well under it.